The player now acts on an offered update (it can show the offer and end the program), but the end-to-end test helpers cannot exercise that. The demo service cannot be told to offer an update, and the player can only be launched from the build's own binary. An installed copy should be testable too.

Right now DemoService::Start always launches the demo service with only the port and log arguments, so a test cannot make it serve an update offer. Player::Start always puts BinPath("pelnor") at the front of the argument list, so a test can never run a different copy of the player, such as an installed one. I want a trailing list of extra service arguments with an empty default, appended after the fixed ones, so existing callers keep compiling and behaving as before. On the player side I'd rather not add a program parameter to Start. A separate StartProgram keeps the common call short, and Start becomes a thin wrapper that passes the build's binary.

The log naming and the environment merging stay in one place in StartProgram, so both entry points produce the same sandbox logs. Tests for this should start the service with an offer argument and check two things. First, the player shows the update prompt and exits when the offer is required or accepted. Second, the player runs on normally when no update is available.